In the patient panel, pressing Enter moves focus to the next field, but only the main Return key does this. The numeric keypad's Enter key does not advance. Data-entry users often type numbers on the keypad, so both keys should move focus through every field.

The test enterReachesEveryField starts with focus on t_field[0]. It then clicks Qt::Key_Return on the focus widget, checks that focus reaches each t_field[i], and types a value into that field. Only Key_Return is ever sent, so the test cannot catch a panel that ignores the keypad's Enter. Qt reports that key as Qt::Key_Enter, a different key code. The panel's handling probably compares only against Key_Return. I'll make the panel accept both keys wherever it handles Enter, and that code still needs a look.

For the test, running the whole loop twice, once per key, would also work. Alternating within a single pass is cheaper and still shows that both keys advance focus and that they can be mixed. With i % 2, odd steps send Return and even steps send Enter. Both keys therefore get used whenever there are at least three fields. The failure message still names the field through fieldCaption.